When a tracker is detected, the form shows nothing about it until every read attempt has finished, and that can take several seconds of retries. The technician should see the tracker's serial number and MAC address as soon as it is found, while its configuration is still being read.

Right now DetectTrackers walks the bridge's FTDI list. For each supported tracker whose serial differs from currentSerial, it records the tracker and calls `read` up to five times, one second apart. The form only changes afterwards, in ApplyDetection, which writes the zero-padded serial into SerNum, sets CurrentSerial and calls ShowMac. So the screen gives no sign of which tracker is being read. I'll give DetectTrackers an optional callback, `found`, that it calls with the serial before the reads start. Its default is empty, so existing callers and tests keep working. I'll also move the display code into ShowFoundTracker so the early display and ApplyDetection render a tracker the same way.

The local variable named `found` clashes with the new parameter, so I'll rename it to `tracker`. DetectTrackers runs inside startDeviceWork, probably off the window thread. The caller therefore has to use postToWindow rather than touching model_ directly. ApplyDetection still shows each tracker again at the end, which is harmless. A test should check that `found` fires once per new tracker, before its first read, and that it does not fire for the current serial or for unsupported devices.